Parts of the source and test code are not laid out the way the project's formatter currently lays them out. The most visible case is function signatures in the test parse-data builder, which wrap parameters early. Running the formatter then produces unrelated churn in later changes. Bring these files into line with the formatter's output so that reformatting is a no-op. Behaviour must stay exactly the same.

In the builder's implementation file, the signatures of ParseDataBuilder::property and ParseDataBuilder::userType wrap their parameter lists earlier than the column limit needs. For example, scope is pushed onto its own line with isEnum, when property's kind parameter or userType's scope would still fit on the first line. The header declaration of userType also wraps early, pushing isEnum off the first line. Elsewhere, single-statement switch cases are split across lines, and constructor initializers are packed onto one line. The style the formatter now applies is different: fill each line up to the limit, put a short case body on the case line, and give each initializer its own line. I'll rerun the formatter over the affected files rather than hand-editing. That keeps everything consistent and means any remaining hand-made choices don't creep back.

Only whitespace and line breaks change. Parameter types, defaults such as scope = "Private", and function bodies stay as they are. A successful build and the unchanged cross-reference tests, such as EachKindOfTarget, are what should confirm it. No new test is needed.